When a desktop session ends, it closes our window and then sends SIGTERM. Right now that SIGTERM lands while the window is already closing and kills the process at once, so the last change can be lost. The first stop signal should let the close finish within its bound. Only a second one should end things at once. The window should also leave the screen promptly before the exit-time write begins.

Today `on_stop_signal` decides by `closing_`. If no close is under way, the signal calls `request_close`. Otherwise it ends the process by that signal. That rule assumes any signal during a close is the user's second, impatient one. A session logout breaks that assumption: it closes the window first, which sets `closing_`, and only then sends SIGTERM, which kills us before the close saves the last change. I will count stop signals in a new `stop_signals_` member instead of reading `closing_`. The first signal either starts a close or joins the one already running, and in both cases `close_timer_` still bounds it. Any later signal ends the process as before. The first signal also prints a note to stderr saying another one ends it at once, so a user at a terminal knows the escape.

Separately, I am adding a `withdraw` override. It hides the window, terminates the web process because the page is no longer needed, and syncs the display so the unmap is taken before any exit-time write starts. The `GtkHost` base needs that virtual, and the exit path in other code has to call it; both still need checking. A test should close the window, then send one SIGTERM, and confirm the last change persists. Two signals should still exit by the signal.